The kox-stock command-line tool can only open a session ("login") or make one raw remote call ("call"). There is no way to run a whole stock-list upload the way the upload form does. To test or script an upload you have to click through the form. I want a command, "kox-stock [options] upload FILE --kind K --mode M", that runs the same upload end to end. It should print the counts the form shows (total, error, dump, right, then added and updated) followed by "done". It should exit non-zero with a message when the upload fails. The usage text should document the kinds and modes.

The tool's option parser recognises only "login" and "call" as commands. Any other word is rejected as an unknown option. After the global options, "login" must have no remaining arguments and "call" must have exactly four. RunStockTool then calls ConnectService and performs the single remote call. None of this reaches the upload logic. That logic probably lives behind the form in the stock layer, which has an upload job that returns an outcome with counts and a remark.

I plan to add "upload" as a third command word and give it its own argument parsing. Its shape is one file name plus "--kind" and "--mode", and they are easier to use if they can come in any order. So I will not reuse the fixed-count check. Instead I will walk the remaining arguments. Kind must be an integer from 0 to 3 and mode from 0 to 5, as the form offers them. Anything else fails with "bad value for" plus the flag. The first argument that is not a flag becomes the file. A second bare argument, or an unknown flag, fails with "wrong arguments for upload:". If the file, kind or mode is still missing at the end, the parse fails with "upload needs FILE, --kind and --mode". The options struct needs three new fields for this: uploadFile, and kind and mode defaulting to -1. The -1 default is what lets me detect a missing flag. This parsing runs after the user-id and user-name check, so the existing requirement still applies.

For running, I will not write a separate upload path. I will fill an upload job from the same places the form probably uses and call RunUploadJob. The fields are the file, kind and mode; the install folder as ProgramFolder; the user folder derived from the install path and the loaded user id; the ImportIC log directory already worked out for ic_error.txt; the default web host from the Vemo settings; and the loaded user id as UserID. I skip the explicit ConnectService in the "upload" branch because the job is expected to manage its own session, the same way the form does. That expectation still needs checking against RunUploadJob.

On output, the four counts are printed whether or not the upload succeeds, because a partial failure still says something useful. On failure I flush stdout first so the counts come before the stderr line "kox-stock: upload failed:" followed by the message, and the exit code is 1. On success I print "added" and "updated" from the remark, then "done", and exit 0. The upload branch returns early. Before it does, it flushes both streams, clears the import message handler and resets ServerConf, which is the same teardown the other commands need. I should compare this with the end of the existing path so nothing is missed.

There are a few edge cases to watch. A "--kind" or "--mode" at the very end with no value is read as -1 and reported as a bad value. A file name that starts with "--" cannot be given, which is acceptable. Repeating a flag silently overwrites the earlier value.

Tests should cover the parser. Flags in any order should work. Each flag at its upper bound should be accepted, and one past the bound rejected, as should negative values. A missing value, a missing file, an extra bare argument and an unknown flag should each give the matching message. The "login" and "call" argument checks should be unchanged. If a stubbed upload is possible, the test should also check that the output order is total, error, dump, right, added, updated, done, and that a failure exits 1 with the counts still printed.